The matrix engine only bounds how much memory a result may take. It will still run O(n³) work such as rref, inverse, solve, QR, SVD or a large n×n product on any input it accepts. A large input can therefore stall the engine. Each cubic operation should refuse a matrix above its own size limit early, with a clear error naming that limit.

Today the header defines kMaxDerivedEntries itself as 2^24. validate checks only a matrix's own shape and contents. check_derived_size refuses a derived result above the entry limit. None of these bounds the work, so an inverse, rref, solve or SVD on a large square input, or a long multiply, can run a very long time. I am moving the limits into a shared work_limits header and re-exporting kMaxDerivedEntries from it. The updated test expects 1048576 entries, so that limit probably drops to 2^20. I am adding validate_within(a, largest), which runs validate and then requires both dimensions to be at most largest. It returns InvalidParameter with a message that names the limit. Direct solvers get kMaxDirectMatrixSize, and spectral ones get kMaxSpectralMatrixSize.

A per-dimension cap is simpler than estimating flops, and it works for rectangular inputs too. A thin n×1 matrix at the limit is still accepted. The size check has to come before the square-shape check, so an oversized non-square matrix gets the size error. check_factorisable takes the limit from each caller: qr uses the direct limit, svd and singular_values the spectral one. multiply needs its own rows·cols·inner work bound. Tests should check that each operation accepts a matrix exactly at its limit and refuses limit+1 with the exact message. They should also cover inverse, determinant, lu, cholesky and solve on oversize squares.